Loading a project file that exists but cannot be read (a folder or other non-regular file, an oversized file, or one with no text) currently leaves the program half switched over. The caption already shows the new project's name, the remembered project is overwritten, the markers are cleared and the chart repainted, and only then does a red line say the file could not be read. A load that is refused should change nothing: the grids, caption, markers and remembered project should stay as they were, with only the red line explaining why. A path with nothing at it should still report "file not found".

Today LoadProjectFile decides on a path in one of two ways, the open dialog or the auto-load from the remembered package and project. Each branch then sets state.ProjectFolder, builds state.ProjectStampText and calls SetCaption straight away. After that the function writes the package and project to memory, clears the set markers and repaints the chart. Only then does it construct the IniFile, and if FileNotReadLine returns a line it prints that line in red and goes on to ReadProjectRows with an empty ini. That ordering is the cause. Every visible and remembered piece of state has already been replaced before the file is known to be readable.

My fix is to read the file first and commit afterwards. Both branches will only gather the path, the name and the intended folder into locals. Then one shared read either returns the IniFile or prints the red line and returns std::nullopt. The same read is needed in LoadPackage, which has the same problem and also has to tell its package window, so I'm putting it on Projects as ReadForLoad taking an optional PackageKind. For a project there is no package window, so I pass std::nullopt. Once the read succeeds I set ProjectFolder and ProjectStampText and call SetCaption once, shared by both branches. The branches differ only in whether the stamp uses name or proj, and in the auto-load case name is set to proj, so one expression covers both.

Next is the existence check in the dialog branch. Exists(path) probably means "exists as a regular file". If it does, a directory would produce "not found" and never reach the more specific refusal. I'm switching to QFileInfo::exists so that only a missing path gives "not found", and anything else that is present but unusable gets FileNotReadLine's reason. The auto-load branch has no existence check, so a missing file there goes to the read and gets refused with its line. I still need to check what FileNotReadLine says for a path that does not exist.

A test should cover several cases. Loading a directory, an oversized file and a non-text file through the project load must leave the caption, ProjectFolder, ProjectStampText, the package and proj memory entries and the markers unchanged, and must add exactly one red line. A missing path must still show the not-found dialog. A good file must still load with the same caption text as before.